Right now the cash-and-expenses table COMANCYG gets rows written through hand-built INSERT and DELETE statements in several places, and each one builds them its own way. All writes to that table should go through one shared path. That way they stay consistent, and column handling is defined in a single place.

In DAO_CxPg::insertarCaja I build a row of "?" placeholders, one per column. Then I format an INSERT INTO COMANCYG from the column list and call ConnAdmin->Insert with the values. Next it re-reads the row by IDCOMANDA and queues it for the server with code 9 and "A". The same insert appears elsewhere with a different placeholder idiom (a repeated "?, " chopped at the end). Deletes and the deposit-closing insert in the reservations code also write raw SQL against the table. Every copy is one more spot where column names and placeholders can drift apart.

Other files are moving to the shared LibroComanCyG entry points. So here I turn the columns/values pair into a FilaComanCyG with DeColumnas and pass it to LibroComanCyG::Anotar, which returns the id. I keep the re-read and EncolarCambio exactly as they are, because the queued change must still be the stored row. A test should check that the id comes back and that the inserted columns match what the old INSERT wrote. It should also cover any columns DeColumnas may not map, which probably needs a look.